The Qt field view and step view each carry their own hand-written scroll-area plumbing. The field view repaints a rectangle of its viewport, reads the scroll position and scrolls by an amount, all inline, and only the range setup is shared. The new list views (the card and formation lists) will need the same behaviour. I want the scrolling and invalidation logic to live in one shared place, so that every scrolled Qt view behaves the same and no view keeps its own copy.

Right now QtFieldView::Invalidate checks for a null rect and updates the whole viewport in that case. Otherwise it normalizes the CRect and updates a QRect built from left, top, width and height. GetScrollPosition reads the horizontal and vertical scrollbar values. ScrollBy records the position, sets both scrollbars, and returns whether the position changed. Only the scrollbar range setup goes through a shared helper, SetScrollRanges in platform/qt/scroll_ranges.h, which QtStepView also uses. As more scrolled views arrive, such as the card-based list views, each one would copy this code. Small details like normalizing the rect, or how "did it move" is decided, would then drift apart.

I'll widen the shared header into a scroll_area.h that covers the whole scroll-area surface. It will hold InvalidateViewport(widget, rect), ScrollPosition(widget) and ScrollAreaBy(widget, amount), which returns whether anything moved, plus SetScrollExtent in place of SetScrollRanges. Both QtFieldView and QtStepView switch to the new header and name. I could have left the field view's inline code in place and only renamed the range helper, but that would keep the duplication.

ScrollBy must still set m_bScrolling around the move, because scrollContentsBy probably reads that flag. So the helper is called between setting and clearing the flag. A null rect must still mean "repaint everything", and an inverted rect must still be normalized. Tests should pin down three things: ScrollBy returns false when the scroll is clamped at an edge, a null invalidate updates the whole viewport, and the scroll position matches the scrollbar values.